Drawing code that blits from a memory device context creates and deletes that context by hand, wrapping the selection in an inner scope just so the bitmap is deselected before DeleteDC. This is clumsy, and any early return added later would leak the DC. Memory contexts should be released automatically, the way the other GDI resources here already are.

Today Picture::Draw and Toolbar::DrawButton each call CreateCompatibleDC, open an extra block so the Selection object is destroyed and the bitmap deselected first, and then call DeleteDC. That order is correct, but it is kept by hand. A return placed between creation and deletion would skip DeleteDC. The header already has owners for GDI objects and for a selection, so a memory DC is the missing piece. I'll add a small non-copyable class that calls CreateCompatibleDC in its constructor and DeleteDC in its destructor, only if the handle is non-null. Like Selection, it gets Get() and an implicit HDC conversion, so callers can pass it straight to Selection, BitBlt and AlphaBlend.

The ordering rule now lives in declaration order. Locals are destroyed in reverse, so declaring the Selection after the MemoryDc undoes it before the context goes away. I'll note that in the class comment. Both callers then lose their inner scope and manual delete. A failed CreateCompatibleDC still passes a null HDC on, just as before. Copying is deleted to avoid a double delete. A test should check that the bitmap is deselected before the context is deleted.